The tree view cannot take files dragged in from the shell. A user who drags files, folders or shortcuts from Explorer onto a tree gets nothing, even though applications often want to add dropped items as nodes or act on them where they land. Windows need a way to opt in to receiving such drops on a tree, and then to learn which paths arrived and at what point in the control. The point should be in the same units as other tree coordinates, so the application can find the node under it.

Today TreeViewArgs carries only options such as labelEdit, and the Win32 peer creates the control with WS_EX_CLIENTEDGE alone. Its OnOwnMessage ignores wp and result and handles only the middle-button-up case. Nothing tells the shell the window accepts drops, so a drag is refused. I'll make this opt-in through an acceptFiles field on the args, stored by Create the same way labelEdit_ is stored, and read back by the peer through AcceptsFiles(). The peer ORs WS_EX_ACCEPTFILES into the extended style only when that is set. Trees that don't ask for drops behave exactly as before.

When WM_DROPFILES arrives I'll hand the HDROP to a shared platform helper, TakeDroppedFiles, instead of querying it inline. I expect that helper to collect the paths and the drop point and to release the handle, though that still needs checking. The peer converts the point to twips with scale_ so it matches NodeAt and the mouse events. It forwards the result as a FilesDroppedEvent through UserDroppedFiles, sets result to 0 and returns true. UserDroppedFiles is public so tests can drive it without Win32, like the other User* hooks. It calls onFilesDropped only when a handler is set and the path list is non-empty, so an empty drop is not reported.

Tests should pin down a few things. Acceptance is off by default. AcceptsFiles reflects the args. UserDroppedFiles passes the paths in their original order with the twip coordinates unchanged. Nothing fires for an empty list or when no handler is set.